The three negotiation windows (people, army and trade talks) appear but do nothing. Their "durchführen" buttons issue no command, and the trade talk's goods boxes and amount bars go unanswered, so a player cannot conduct a negotiation from the window. These answers should work, and the sample commands should cover them so they stay checked.

The sample list feeds commands into a game state that has been set up for each one. Right now it ends with the inventions cases and has nothing for negotiations. The window definitions are getting views, tick effects and answers for the negotiation commands. So the samples need one case each for NegotiationChoice, NegotiationOffer, ChooseTreatyGood and SetTreatyAmount. Otherwise those paths never run. Each setUp makes the matching window visible through windowIndex, because an answer probably only counts while its window is shown.

For the army talk I also set TalkSelfNegotiates[1] to 1 and TalkPage[1] to 2. That puts the player on the style page, negotiating himself, where the choice and offer boxes matter. I'm assuming Talk 1 is the army's index; I still need to check that against talk::kArmy. The trade cases use Side 1 and Side 2, matching the values the two combo boxes and scroll bars pass. A Steps value of 40 exercises a nonzero bar position. The test should pin down that each of these commands is accepted and changes state only in this visible-window setup.